Loading a large stream object copies its data into a second string, so for a moment the stream data is held twice in memory. This wastes time and memory on big files, especially in the new whole-file encrypt and decrypt copies. Stream data should be taken from the buffer it was read into, without a second copy.

Right now LoadObject reads the object's text into a local buffer, or gets an owned string from RawText for compressed or swapped objects. ParseObjectText passes a string_view on to MakeStream, and MakeStream then assigns text.substr(start, size) into stream->Data. So a large stream is held twice until the source buffer is freed. I want to pass an optional std::string* holder along. When it is set, MakeStream trims the string in place, first resize to start + size and then erase the leading start bytes, and moves it into Data. That keeps the existing cut at the end of the text.

The hard part is FileText.Read. It may return a view that does not point into buffer, so I only pass &buffer when text.data() == buffer.data(). Otherwise holder is null and the copy stays. RawText's result becomes non-const so it can be moved from. The declarations in the class need the extra parameter. Tests should check that stream data matches for all three cases, including a /Length longer than the text.